Model slot 17 (eocmap, the component mapper) has no creator in the block wrapper table. As a result, a component-mapper block cannot be built, even though the other slots are all wired up. It should be creatable like the other blocks, so that flowsheets using a component mapper work.

Today the wrapper table built by create_wrappers in kest::blk holds nullptr at index 17, with a comment naming nuv_cmap_create_c as the intended entry. Every neighbouring slot points at an extern "C" creator declared at the top of the file, such as nuv_xnt_create_c, nuv_flange_create_c and nuv_pacdp_create_c. So the mapper is probably the only one left unreachable. Now that the cmap model and its export exist elsewhere, the fix is to declare nuv_cmap_create_c with the same signature as the others, (char* dir, char* model, int64_t value) returning int64_t, and put it in slot 17. Keeping the table's fixed positional layout is better than adding any special-case dispatch, because the index is what callers use. I still need to check that the symbol is actually linked and that its signature matches the declaration.

Testing should create an "eocmap" block from a file and compare its structure against the host's sizing. It should also check that a wrong SARQ_CMAPNMZ count is caught through cmap_nmz_offset, and cover creation failures and starting values.